A generic test in the toolkit-behaviour suite checks that a checkbox's toggled handler runs when code changes its state. That fact only matters through the reclocker boxes on the routing page, so the test belongs there, where it shows what the window sends.

The file with the generic toolkit tests has a CheckBox test. It connects to QCheckBox::toggled, calls setChecked(true) twice and setChecked(false) once, and expects two runs. That shows toggled fires on real state changes made from code, not on repeats. It is true, but it only matters because the reclocker boxes on the routing page rely on it. The routing tests now cover that directly: setting a box runs its handler, and the Updating and Clear All guards decide whether an RCLOCK goes out.

I'm removing the test and its QCheckBox include, since nothing else here uses QCheckBox. I'm not keeping it alongside the routing tests, because it would pin down the same thing less directly. The ColorButton and Clock tests stay as they are. I should still check that the routing tests really cover the no-repeat part: setting a box to the state it already has must not run the handler.